When a path in a Safe upload batch contains a NUL, the whole batch is refused up front with a bare "Путь содержит недопустимый символ". That differs from a file that cannot be opened, which ends its batch after the earlier files have gone up, with the error naming the file. The user gets no hint which file was at fault. Such a path should be handled the same way. A save folder for a download that holds a NUL should still be refused before the server is asked anything.

Right now safe_upload probably checks every path for a NUL before it sends any request, and rejects the batch with just the refusal text. The system reads a path only up to the NUL, so the refusal is right. What is off is where it happens. A file that cannot be opened already has a defined outcome: the files before it are uploaded, the batch stops there, and the error is prefixed with the file's name. A NUL path is one more file that cannot be read as sent, so it should follow the same rule rather than a separate all-or-nothing check.

My plan is to make the NUL check part of opening each file. It then fails in the same place, and gets the same "name: message" error, as any other file that cannot be opened. The name shown is the one the path's text gives after its last slash, so for secret.txt plus a NUL plus "/decoy.txt" the error reads "decoy.txt: " followed by the refusal. The secret file must never be read, and files after the bad one, such as three.txt, must not go up. The download side keeps its check before any request, since a wrong folder would be written into.

The test needs three paths in one batch: one.txt, the NUL path, and three.txt. It should expect the named error and a stored set of exactly note.txt and one.txt. The request-count snapshot moves to just before the download call, so it still shows that the download asks nothing of the server and leaves the output folder empty. The test name and comment change to say that such paths are refused before they are read.